Errors from the fault-injecting filesystem always read the same fixed way, and removes can't be made to fail at all. To check how the tools word real failures such as a full disk, tests need injected errors that end with chosen system-like words. They also need every remove to fail on demand.

Today FaultFileSystem::Check builds its injected error as "injected I/O error: " followed by the op name and the count. That wording is fixed, so a test cannot make a read, write or sync fail the way the system would, for example with "No space left on device". It also cannot check that the CLI's new messages (the commit-uncertain and committed-unfinished outcomes, via Describe) carry the underlying words through. I'll add a words_ member that defaults to "injected I/O error", set under mu_ like the arming state. I'll reshape the message to the op name, the count, "(injected): ", then the words, which matches the form I'm giving the remove failure.

Remove currently passes straight to base_. A FailRemoves flag will make every Remove fail with the same words and remove nothing. Anything that matched the old message prefix probably needs a look. Tests should pin that the chosen words end the message for each op kind, that the default stays "injected I/O error", and that with removes failing the file still exists.